When a page size is chosen for filing (for example "--page-size letter"), the check still reports every page that differs from the first page's size or is not a standard filing size. Those pages will be scaled to the chosen size, so naming them is noise. Only pages that have no size to scale from should be reported.

Right now the loop treats a page as odd when `IsAFilingSize(size)` is false or when its size differs from the first page's. That makes sense without a target size, because mixed sizes are what the user needs to hear about. Once `request.pageFit` is set, though, every page gets scaled to that one size, so mismatched or unusual sizes no longer matter. The only page that still fails is one whose width or height is zero or below, since there is nothing to scale from. So I make the odd test depend on `pageFit`. With a fit, a page is odd only when `width <= 0 || height <= 0`. Without a fit, the existing test stays exactly as it is. I keep `first` being set in both cases, because the unfitted branch still uses it.

The old message talks about mismatched sizes, which is wrong once a fit is chosen. I add a separate translated, plural-aware message that names `request.pageFit.Name()` and the page list, and I keep the existing message for the unfitted case. The test should check that running with "--page-size letter" leaves the plan and letter files out of the findings, while every other kind of finding still appears as before.